In the text terminal, a sender that sends continuously, more often than the receive tick fires, leaves the screen empty: its text shows only once it pauses. Received text should appear while the bytes keep arriving, not only after the sender stops.

Right now the port's OnBytesArrived callback calls TimerForRecv->start() on every arrival, as long as the window is still alive and loaded_. On a running QTimer, start() restarts the interval. So if bytes arrive more often than the tick, the timer is pushed back each time and never fires, and nothing is received until the line goes quiet. The fix is to start the timer only when it is not already active. The callback then only wakes a tick that is at rest, and a tick already running is left to come on time. I keep the plain start() later in the same function, which kicks off the tick at load.

I need a test with a sender that calls OnBytesArrived every 5 ms, far more often than the window's 30 ms tick. It should pin down that the text shows up within a time limit while the sending goes on. I use QTest::qWaitFor inside EXPECT_TRUE so that a time-out fails the test visibly, and I do the same in the closing test that used QTRY_VERIFY_WITH_TIMEOUT.